When the system flag file in the save folder cannot be opened or read (for example, another process holds it, or a disk error occurs), the game treats it as damaged. It then rebuilds it from the slot files and replaces it, so a file that may be perfectly whole is lost. When a damaged file is rebuilt and an earlier kept copy already exists, the newly damaged file is overwritten instead of kept. A file that cannot be read should be left alone, with the player told why. Every damaged file should be kept.

Today there are three places that look at the system flag file, and none of them separates "could not read the bytes" from "read the bytes but they do not parse". LoadTable goes through CFuncFlag::LoadFlagFile with its reports held, and on any failure writes the kFlagFile message, which says the file is broken. CommitWithSystemFile also calls LoadFlagFile to check the file and then calls ReadWholeFile a second time to get the bytes it copies to the staged file. A read failure on that second call is reported through NotWritten(staged), which blames a write that never happened. RepairSystemFlagFile folds ReadWholeFile and ParseFlagObject into one condition. So a file that is only locked, or that hits a transient disk error, goes down the rebuild path and is swapped out.

The root cause is that the outcome is a single boolean. I want one helper, ReadSystemFile, that reads the file once and returns one of three states: read, unread or damaged. It fills in the bytes, the parsed FLAG_OBJECT and a ready-made reason. For an unread file the reason uses kFileNotRead with LastFileErrorText. For a damaged file it uses kFlagFile. I could keep going through CFuncFlag and add a flag to it, but it reports on its own and hides the distinction. Reading directly with ReadWholeFile and ParseFlagObject is what RepairSystemFlagFile already does, so this stays consistent.

Each caller then does the right thing. LoadTable passes the reason out through why. When why is null, it shows the reason in a message box itself, since the held-reports route goes away. CommitWithSystemFile uses the bytes that were just checked instead of reading the file a second time. That removes the window in which the copied bytes might differ from the bytes that were checked. Any non-read result refuses the save with the proper reason. RepairSystemFlagFile returns false on a read, and on an unread file it shows a new kSystemFlagFileUnread message wrapping the reason. It leaves the file in place, and saves keep refusing until the file reads again. Only a damaged file goes on to the rebuild.

On keeping damaged files, the old code set aside the damaged file only if path plus ".bad" did not exist. Otherwise the Put of the staged file simply replaced it, and the second damaged file was lost. It also needed a separate kSystemFlagFileRebuiltKeptEarlier message. Instead I find a free name by trying ".bad", then ".bad.2", ".bad.3" and so on while PathExists says the name is taken. I always Move the file there, so only kSystemFlagFileRebuilt is needed. The comment on kKeptSuffix should describe the numbering.

Other work is needed outside this file. The header needs the SYSTEM_FILE enum and the ReadSystemFile declaration. The BrokenFile enum and its text tables need kSystemFlagFileUnread in every language, taking one string argument. kSystemFlagFileRebuiltKeptEarlier probably becomes unused and should be removed if nothing else refers to it. I also need to check whether CFuncFlag or its includes are still required here.

Tests should pin down the following. An unreadable system file, such as one that cannot be opened, is neither moved nor rewritten by RepairSystemFlagFile, and a message naming the read error is shown. A file with garbage bytes is rebuilt and kept under ".bad". With ".bad" and ".bad.2" already present, the next damaged file lands in ".bad.3" and the existing ones are untouched. CommitWithSystemFile refuses with the read-error reason rather than a write error when the file cannot be read. LoadTable reports through why when it is given and through a message box when it is not.